Every caller has to bundle a separate reference view of the watcher state before it can build a CheckCycle. On the window side, that view is a fifteen-field list written out by hand. Callers should be able to give CheckCycle the watcher state object directly, so a forgotten field can't slip through and the benchmark, CLI and tests are simpler to set up.

Today CheckCycle takes a WatcherStateRef, which is a bundle of references. WatcherState offers Ref() to produce one. The window builds its own with StateOf(TMIRLA&), which lists each field: Line.StatusText, Line.PendingNotice, the scroll flags, NetOnline, Busy, CurAccount, NbMsg, TotalCount and the rest. Any new field would have to be added to every such list. I'll have CheckCycle hold a WatcherState& instead. Then WatcherNotify passes the window itself, which probably means TMIRLA derives from WatcherState or has the same layout; I still need to check that. Doing this lets me delete StateOf. The status line fields are reached through Line, so code that used state.StatusText now reads state.Line.StatusText.

This file is a benchmark. The only change here is to pass state and allState directly instead of calling .Ref(). The CLI check command and both CheckCycle test fixtures need the same constructor change plus the StatusText access change. The existing assertions on state.Line.StatusText, CurAccount and the per-account last_count still verify that results land in the shared state.